The configuration tests only work against the real disk. Each one makes a temporary folder, switches the process's working directory into it, and captures standard error through gtest's internal hooks to check the "Could not open file" message. This is slow and fragile, and it keeps tests from running side by side. Loading also mixes reading the file with changing the module's state, so the parse result can't be checked alone. Tests should hand the module its files and read back its messages in memory. Reading the configuration should be possible without touching module state. One check should still confirm that real files on disk read the same way.

Right now `ConfigurationTest` owns a `TempDir` and an `InDirectory`, so every test writes `Ostrelle.ini` into a fresh folder and makes that folder current, the way the game's folder would be. `LoadCapturingErrors` wraps `ostrelle::LoadConfiguration()` in `testing::internal::CaptureStderr` and `GetCapturedStderr`. The removed-file test calls `std::filesystem::remove`, and another test creates a directory named `Ostrelle.ini` to make the open fail. All of this depends on process-wide state: the current directory and the real stderr stream. It also leans on a gtest internal that isn't part of its public interface.

The fix is to have the module read through a file system it is given. The fixture then holds a `ModuleMemoryFiles` that installs an in-memory one. `WriteConfiguration` becomes `files.Put`, removal becomes `files.Remove`, and the module's error message is kept in memory and collected with `files.TakeErrorOutput()`. In the removed-file test, one plain `LoadConfiguration` call followed by `LoadCapturingErrors` must return the message twice. So the kept output has to build up across loads until it is taken, not reset on each load. I'm also splitting out a pure `ReadConfiguration(fileSystem)` that returns a `Configuration` holding `weaponNames` and `enabled`. `LoadConfiguration` then only applies that result to `ModState`. The tests can then check parsing without going through global state.

I could have kept the temp-directory approach and just hidden the stderr capture behind a helper. That would still leave the working-directory switch and the shared disk, which are the real problem. The in-memory route lets the same helpers serve the reload-chord tests, which today also use `TempDir`, `InDirectory` and stderr capture around `runner.RunFrame()`.

Some edge cases need care. A folder named like the file has no meaning in a memory file system, so `FolderNamedLikeTheFileCannotBeOpened` no longer fits this fixture and goes. Whether the system file system's handling of a directory in the file's place is covered elsewhere still needs a look. `DisabledScriptCallsNoNative` also leaves this file, and I should confirm its coverage lives somewhere. Bytes must still reach the readers untouched, including a byte order mark and carriage returns, so the memory layer must not normalise anything. The `ScriptUsesTheFileFromTheFirstFrame` test keeps checking that no error text comes out during the first frame, now through `TakeErrorOutput`.

To keep the real path honest, I'll add `SystemFileReadsTheSame` to the parameterised `LoadConfigurationTest`. For every case in `kLoadCases` it writes the bytes to a temp folder, makes it current, and reads with `ostrelle::SystemFileSystem()`. It expects the same `weaponNames` and `enabled` and nothing on standard error. That test still needs a stderr capture, so a small `CapturedStandardError` support class replaces the direct gtest internals. The filesystem and gtest-internal uses go from the configuration test file as well.

Finally, `ReadingTouchesNoState` should pin down purity. Reading from a separate `MemoryFileSystem` must give that file's result, `WEAPON_B` and disabled. `ModState`'s `weaponNames`, `enabled` and `cockPending` must stay as they were. The module's own installed files must be untouched too, so a following `LoadConfiguration` still picks up `WEAPON_A`.